The test host says Yes to any Yes/No question nobody scripted. Because of that, a screen that starts asking for confirmation before a download or write, or stops asking, goes unnoticed. Tests should fail on any question they did not expect. Tests that really do meet the download confirmation should say so explicitly.

Today RecordingHost::messageBox takes queued answers first. With the queue empty, it answers Yes when flags equals QuestionYesNo and Ok otherwise. Any confirmation dialog therefore passes silently, and the tests tell us nothing about which questions a path asks. I want unscripted questions to fail. So a box whose button bits (flags & kButtonsMask) are set and that has no queued answer looks up a per-title standing answer. If there is none, it records ADD_FAILURE and answers No. OK-only boxes still get Ok. Matching on the button bits rather than the exact QuestionYesNo value probably also catches other question styles.

Keying by title keeps each test's intent short: one line per kind of question, while the queue stays available for a one-off No. This makes the information screen's download tests fail, because each download now asks "測定データ読み込み". So I give that title a standing Yes in the two tests that actually download, via a small helper. NothingTickedOnlyShowsTheSelectionMessage should stay unscripted, so a stray question there fails. The other download and condition fixtures need the same kind of standing answers.